The TLS test server only records the server name of each completed handshake. Tests that check key-exchange behaviour, such as whether a client offers a post-quantum hybrid group first or what group was finally negotiated, cannot see this. The server should also report, per handshake, the groups the client offered in its first hello, in order, and the group agreed on.

Today TlsTestServer keeps a names_ vector of strings filled once per completed handshake, and server_names() returns it. To let tests assert on key exchange, I will store a small record per handshake instead: the server name, the client's offered groups from its first hello in the client's order, and the group finally agreed. Keeping parallel vectors would invite them to drift apart. A single handshakes_ vector of structs keeps each client's data together. server_names() should stay, probably derived from handshakes_ under the same lock, so existing callers keep working. I add handshakes() returning a copy.

Groups are named by their TLS names, such as X25519MLKEM768, X25519 and secp256r1. Unknown codes are shown as "0x" plus the hex code so the list stays complete. The offered groups must come from the first hello specifically, since a HelloRetryRequest makes the second hello differ. The server-side capture code, probably a client-hello callback in the source file, still needs writing. Tests should check the offered order and the agreed group, including a retry case.